The analysis code (list figures, best-grade map, outcome model, what-if table, and the list-returns test) each defines its own private Matches alias of SingleCodec::MatchCount. The number of matches per draw should come from one draw-data source, so analysis code does not depend on the singles codec for it.

Right now this file has an anonymous-namespace constant Matches set to SingleCodec::MatchCount. ListFigures::compute uses it only as the loop bound when it multiplies model.chance(k, marks[k]) into an outcome's chance. The same alias is copied into the best-grade map, outcome model, what-if table and the list-returns test. So the match count is a fact about the draw that is taken from the singles codec and repeated in five places. I could keep the local aliases and just point them somewhere new. I'd rather delete them and use a shared MatchCount from drawdata/MatchCount.h directly. That leaves one name and one definition.

The other analysis files get the same treatment. The what-if table can also take the screen mark order from the shared mark grid instead of keeping its own copy. Array sizes like the Powers table and winIf depend on the constant, so it must stay constexpr and keep its value, probably 9 given the nine powers of three. No behaviour should change. The existing brute-force list-returns test should still agree, and a static check that MatchCount equals SingleCodec::MatchCount would guard against the two drifting apart.